Two test files each have their own private copy of the helper that turns "\xNN" in a test's text into that raw byte. They use it so tests can write file names that are not UTF-8. The copies should be one shared test-support helper, so they cannot drift apart and new tests can use it.

Today one test file has EntryBytes, used by its MakeTree for entry paths and symlink targets. Another has Bytes, used by its MakeTree and by DragData for "path:" items. The two bodies do the same thing. Each converts the text to UTF-8 and walks the bytes. Where it finds a backslash followed by 'x', with at least three more bytes after the backslash, it parses the next two characters as hex. If that works, it emits the single byte and skips ahead. Otherwise it copies the backslash unchanged. Apart from how `in` and `out` are declared, the only difference is where the `ok` flag is declared. I'll move one copy into the shared test-support source next to readFile and declare it in the header with the comment describing "\xNN".

The edge cases stay as they are. A "\x" too near the end is kept literally. Invalid hex is kept literally. The bound `i + 3 < in.size()` stays exactly as it is. Both files switch to the shared function, one through the TestSupport namespace directly and one through its existing using-directive. A quick test should check that valid escapes become the byte and that malformed or truncated escapes pass through unchanged.